The bracket search for a clip code is a single call that lists folders, picks a file and, unless quiet, asks the user when the choice is unclear. Other code cannot see which files matched, or get the quiet choice among a known set of matches, without repeating the whole search. I want the matches and the choice available separately, with answers staying exactly as they are now.

Today `bracketSearch` loops over `m_types` and calls the private `searchType` for each. `searchType` gathers every CODE*.TYPE whose name starts with the code case-sensitively, across the search folders in order. It returns the single match, or the one equal to CODE.TYPE ignoring case, and otherwise shows the "more than one result" message unless quiet. A `bool *candidates` out-parameter tells the loop to stop at the first type that matched anything, even when nothing was chosen. Listing, choosing and asking are all tangled in one private function, so nothing outside can reuse any of it.

I will turn the listing into a public `bracketCandidates` that returns folder, name and clip type for each match of the first type that has any. Choosing becomes a static `chooseCandidate` that compares against CODE plus the first candidate's type. All candidates share that type, so the result matches the old `code + suffix`. `bracketSearch` then combines the two and keeps the message for the non-quiet case. The out-parameter and `searchType` go away. `ListingCache *cache` stays optional in both.

Tests should pin down several points. An empty list gives nothing. One candidate is returned even if its case differs. With several candidates, only a case-insensitive exact name is picked. A later type is never tried once an earlier type has candidates. Folder order is kept. Quiet results are the same as before, with and without a cache.